The sign-out check, which runs before an account's data goes, and the quit both ask the same unsaved-changes question by the same rules. Each keeps its own copy of the waiting and deciding logic, with its own flags, timers and settle steps, and the two copies can drift apart. Another gap is that once the question is open, it stays open even after everything it named has been stored. It should follow its cause: close itself and leave the account when nothing it named is left.

Right now SignOutCheck drives the whole wait itself. It runs a single-shot QTimer as the bound and reacts to KeptEdits::changed. It waits on WriteDrain::whenIdle. For the question, the idle wait and the settle turn after the last write it keeps m_asking, m_askedOnce, m_waitingForIdle, m_settlePosted and m_settling. Its decide() picks between finishing, waiting and asking. AppDelegate holds nearly the same machinery in continueQuit, waitForWrites and waitThenDecide, with its own m_quitTimer. Because the rules are duplicated, a fix in one copy, such as the settle turn that lets a screen keep a returned write, has to be repeated by hand in the other. Neither copy reacts while the question is open, since decide() returns early on m_asking.

I am moving the shared wait into a class, UnsavedChangesWait, that takes hooks. The hooks cover texts, the refused edits for the pending work, the bound, a decideFirst step, and done and answered callbacks. A plain base class would also work, but hooks fit better because the two callers differ only in a few spots. The sign-out's decideFirst hands over to the quit whenever quitting() is true. The quit's version handles giving up and noting what is left, and the quit alone sets nobodyToAsk and waitForUnnamedWrites.

In this header, the private wait methods and all the flags but m_done go away. In their place are one UnsavedChangesWait pointer and an answered(Answer) handler, and QTimer's forward declaration gives way to UnsavedChangesWait's. The comment gains the new rule: the open question closes itself and the account is left once nothing it named remains. AppDelegate's requestQuit now asks m_wait->isAsking() before closing the modal. Tests should pin down several cases: a question that closes by itself when its refused edit is stored meanwhile, Try again getting a bound of its own, handover to the quit during a sign-out, and the settle turn still letting a screen keep a returned edit before the check finishes.